Plain grids saved from pandas or R often start with a row of names. Pandas writes `,a,b` or the column numbers `0,1,2`, R writes `"","a","b"`, and XYZ tables carry an `x,y,z` header. Today such a line is taken at face value, or gets only the generic header-row hint. Following that hint turns row labels, row numbers or coordinates into cells without warning. Separator guessing is also misled by quoted labels such as `"Smith; J"` and by row-label columns. These inputs should be recognised and refused with a message naming the options that read the table correctly.

Right now `guess_separators` takes only the start bytes, `skip_rows` and `whole_input`. It reports the first value line, whether semicolons separate the values, whether the line's commas may be decimal marks, and whether the line is whole. Every byte of that line counts toward the guess, so a quoted label containing a `;` or a comma can tip it. Leading label fields count toward the decimal-comma shape check as well.

I'll pass `skip_columns` in so the first fields are ignored, and mask the bytes inside double quotes before looking at separators. The guess will also return where its line begins (`line_offset`) and whether blanks alone separate the fields. To judge a header I need the line's text, so I'll expose `line_of_start` (1-based, without its line end) and `table_header_of`. That function sorts a line into none, names over row labels (first field empty), pandas' column numbers 0 to n-1 with n at least 3, or x/y/z names. I'm keeping this classification next to the guess so the field splitting is shared, rather than putting ad-hoc string checks in the planner.

The planner will then check the first value line, or the last skipped line, when the input is plain without a grid header. For each kind it gives a fault with the right `--skip-rows`, `--skip-columns` or `--format xyz` advice, and it stays quiet once the user has supplied those options. The reader that loads the first line has to pass `skip_columns` too. It probably also needs to read on past long lines that come before the values. Tests should pin down `,a,b`, `"","a","b"`, `0,1,2` against a two-column `0,1`, `x,y,z` under `--format plain`, quoted semicolons, and tab-separated decimal commas with a label column.